Opening the person list on a large database stalls on the All page: every name has to be read, and all the user sees is a wait cursor, with no word about what is happening or how far along it is. The names should be read once, kept for later openings of the list, and while that first reading runs, a small window should explain what is going on and show its progress. Separately, the search progress window often never appears during a search, so long searches look like a hang.

Right now `InitPage`, on the All page, adds the columns, switches to the wait cursor and fills the list from `model.AllRows()`. Nothing else happens and nothing is drawn meanwhile. For the person list, gathering every name is the slow part. The name state can keep the names once they are read, through `AllNamesRead` and `ReadAllNames`, which reports progress in percent, but the window code has no way to ask whether a reading is due or to show its progress.

I'll make this a per-kind option in `ListWindowKind` rather than test for the person list inside the page code. The struct already carries per-kind hooks such as `hierarchyOf` and `optionFlag`, so I'll follow that pattern with three members: a predicate saying whether the All page must be read now, the reading itself with a `std::function` progress callback, and the language key for the text shown meanwhile. The person kind fills them with thin wrappers that cast to `NameListState`, using "NAME_LIST_INIT" as the text. Source, repository, research and media leave them null, because those lists read their rows every time. The header therefore needs `<functional>`. Every aggregate initializer has to gain the new members, and the resource header needs `IDD_READ_DATA` and `IDC_READ_TEXT`. The dialog template itself and the language key probably still need adding and checking.

The reading runs in its own modal dialog that reuses `IDC_LIST_PROGRESS` as its bar, driven by `DialogBoxParamA` over the page's parent. `ReadAllWhenNeeded` only opens it when the hook exists and reports that reading is due, so later openings go straight to `FillList`. A modal dialog isn't painted until its `WM_INITDIALOG` returns, so doing the work there would show nothing. Instead, `WM_INITDIALOG` sets the text and the 0–100 range, centres the dialog, shows and updates it explicitly, and posts itself a private `ReadDataMessage`. The work starts when that message arrives. I'll route the procedure through `GuardedProcedure` with `DialogSafeAnswer`, like the other dialogs.

While the reading runs, nothing else gets to paint. So in the callback I set the bar's position and drain pending messages with `PeekMessageA`. The callback may report the same percent many times, so I'll skip repeats and only pump when the figure changes. Pumping can replace the cursor, so I'll set the wait cursor again after each pump. When the reading finishes I'll push the bar to 100 and end the dialog with 1.

The search progress dialog has a related problem. Its step messages keep the queue busy, so the dialog manager never finds an idle moment to show it. I'll show and update it explicitly in its `WM_INITDIALOG`, before `BeginSearch`, and leave a comment explaining why.

The person list test should check that `AllNamesRead()` is false before the dialog opens and true after `SelectPerson` returns. That proves the reading happened through the new path and that its result is kept for the next opening. The test should also confirm that the listed names, the heading and the chosen person are unchanged, since the reading dialog must finish on its own before the page fills.